The commands that move the chosen keys on the overlay have long, uneven names. They push the Ctrl+Left and Ctrl+Right cases of the keyboard mapping onto several wrapped lines. I want short, matching names for all four moves, one frame or one beat each way, with no change in what any key does.

Today `keyboard_command` handles Ctrl+Left by returning `keys_beat_earlier` when Shift is held and `keys_frame_earlier` otherwise. Ctrl+Right returns `keys_beat_later` or `keys_frame_later` the same way. The names are long enough that each Ctrl case wraps. I will rename the four enumerators to a back/on pair, a frame step and a beat step each way. Each Ctrl case then fits on one line next to the plain-arrow line below it. I am renaming them outright, not keeping the old names as aliases, so the enum does not carry two names for one command.

The renamed enumerators have to be used everywhere the old ones are. That means the enum declaration (its comments still need to say frame versus beat and earlier versus later), `is_keys_edit`, the frame and beat branches in `PreviewSession::apply`, and the session tests. Behaviour must not change. The frame step is still 1000 / `assumed_display_hz` and the beat step still comes from `beat_ms`. With no BPM, the same refusal text still comes back. The existing tests should still pass: two frame steps forward giving 2000/60, then one undo, and the beat-move refusal.